The agent's voice commands for the first office program and the ten favourite sites are always registered with empty names. The service refuses a command without a name, so these commands never exist. They should take the names the user typed into the options window, so they can be spoken and shown.

Today the helper that builds a command from a single name lives in an anonymous namespace in the command table file. commandTable feeds it the office name and the site names it is given. AgentForm::SetCommands passes an empty string and an empty list, so every one of those entries comes out nameless and commands->add rejects it. I could pass the names straight into commandTable. But reading the options window's boxes up front would load that window before the accessory commands are registered, and its load switches those commands. So I want to swap each entry in as its turn comes. To do that, the helper leaves the anonymous namespace under the name namedCommand and is declared in the header. The header also gets the positions 19 for the first office command and 26 for the first site.

Those constants have to match the order commandTable builds. A test should check that entry 19 and entries 26 through 35 are the named ones, and that a name given to namedCommand becomes the command's name, caption and voice, with guarded and in-menu both false. Empty boxes still yield refused commands, which is fine.